Every profile write currently pays for far more than the one line it changes. Each call to WriteProfileString or DeleteProfileKey copies the whole cached parse of the rules file, edits the copy and moves it back. Setting a value also re-parses the entire text. With large rules files and many writes in a row, this adds up. Writes should cost about as much as the edit itself. The results must not change: the same text on disk, the same return codes, nothing written when nothing changed, and lookups after a write matching a fresh parse of the new text.

Today ChangeFile takes the lock, fetches the current parse with a forced check and copies it into a local RulesFile, starting empty when the file is missing. It runs the change on that copy, writes the text with ReplaceFile and moves the copy into g_cache. To skip writes that change nothing, callers return a verdict of -1, which ChangeFile turns into 0. WriteProfileString compares the text before and after to produce it, and DeleteProfileKey returns -1 when RemoveKey finds nothing. On top of the copy, RulesFile::SetValue finishes with a full Parse() even when it only replaced a value in place.

My plan is to edit the cached entry directly and keep only the old text. ChangeFile itself can then decide whether anything changed, so the -1 convention goes away and both callers become shorter. That creates three paths where the cache must not keep a half-done edit. For a missing file I reset the entry, and I erase it again if the change fails or does nothing. For an existing file whose change fails after altering the text, I rebuild it from the saved old text. When ReplaceFile fails, the in-place edit has already replaced the old parse, so I erase the entry and let the next use re-read the file from disk. I am probably relying on Current returning a pointer into g_cache; I need to confirm that before trusting the in-place edit.

In SetValue, replacing a non-empty value that has no ";" leaves every line where a fresh parse would find it, just moved. For that case I add a ShiftLines helper that moves the offsets that follow by the length difference. An empty value or one containing ";" changes where the value's bounds fall, so those keep calling Parse(). The test should apply a mixed sequence of writes: longer, shorter, empty, with and without semicolons, across two sections, some values followed by comments and others empty. After each write it should check that Lookup agrees with a fresh RulesFile built from Text(), and at the end it should pin the exact text.